Every successful save in the editors stops the teacher with a modal "L'enregistrement est terminé." box that must be dismissed, and HTML conversion still produces the classic page by default even though the modern page is now the intended output. Saving should instead be confirmed quietly in the window, naming the saved file. The modern page should become the default in both the editors and the command-line `html` command. The classic page stays available, from the editor and with `html --style classic`. Failures must still be explained exactly as before.

Today a successful `save()` in the editors ends with a dialog whose text is "L'enregistrement est terminé.". The write-failure tests rely on that: `editorKeepsItsChangesAndSaysWhy` clears the scripted dialogs, saves, and compares the message list with exactly that string. On the HTML side, `convertToHtml()` writes the classic page and `convertToModernHtml()` writes the modern one. The command-line `html` command writes the classic page unless told otherwise. Once the modern page becomes the default, these names no longer fit.

The plan has two parts. A successful save should no longer open a modal box. The window itself should say that the file was saved, probably through the status bar, and the new shared test helper `test::saidSaved(window, file)` will check that. The conversion entry points also get renamed. `convertToHtml()` becomes the modern page, `convertToClassicHtml()` keeps the old output, and preview follows the same pattern. The command line gains `--style classic` and uses the modern page when no style is given. A completed conversion will report the written page through `pageWrittenMessage(page)` instead of the bare "La conversion est terminée.".

In this test file, `editorKeepsItsChangesAndSaysWhy` should stop expecting the done message. After the fault is lifted and `save()` succeeds, the dialog list must be empty and `test::saidSaved` must confirm the window named the file. The checks that the window is unmodified and that the file holds version 1 stay as they are. The earlier failure path in that test still has to explain itself with a dialog, and the test should keep pinning that difference: silence on success, an explanation on failure. `editorConversionsSayWhy` keeps driving both page styles under an ENOSPC write fault. Only the calls change, so that `convertToClassicHtml()` and `convertToHtml()` together still cover classic and modern, followed by the SCORM export.

For the command-line tests I could let them run with the new modern default, but I would rather not. `fullDisk`, `readOnlyFileIsRefusedInFrench` and `killedBatchLeavesNothingThatLooksLikeAPage` were written against the classic page. Their point is about writing: no partial page after a full disk, a French refusal for a read-only target, and no stray half-written files after a killed batch. They are not about which page style comes out. Passing `--style classic` keeps their meaning exactly as before instead of quietly moving them onto a different generator mid-change. Modern-page writing is still covered through the editor conversion test.

The batch test needs particular care. It builds a `reference` directory with one run and compares the `pages` directory against it after the killed run and a second full run. It ends with a count of 400 files. Every invocation there, including the reference run, the `QProcess` started on `QV_CONVERT`, and the rerun, must carry the same `--style classic`. Otherwise the comparison would fail because the two runs produce different pages, not because of a real leftover. The `--style` option goes right after `html`, before the input and the `-o` or `-d` target. I need to confirm the argument parser accepts it in that position.

Other editor tests have to follow as well. The edit-panel, market and path editor tests compared against the same done and converted strings and call the old conversion names. Their shared `Done` and `Converted` constants go away in favour of `test::saidSaved` and `pageWrittenMessage`, pulled in from the editors support header. Any remaining caller of `convertToModernHtml` or `previewModern` still needs a look after the rename.